Building the telemetry report from the Python Report dict is costly, and it runs on every tick. For each of the report's fifteen fields, the code takes the interpreter lock again and builds a fresh Python string for the key. The results must stay the same: a key that is missing or cannot be converted still counts as 0, and a bad value is still reported as an error. Only the per-tick overhead should drop.

Today BuildReport walks the record's members and calls GetDictValue(Props, Member.name) for each one. Judging by DictItem, which takes a string_view key, each lookup probably takes the GIL on its own, turns the name into a new Python str, looks it up and converts the item. I want one call on TPyObject that does all of this under a single TGil. It should take a set of names whose Python strings are built once and then reused. Those key strings are TPyObject handles, and handles from an interpreter that has ended read as empty. So the call rebuilds the cached keys whenever their count differs from the names or the first key is not valid. That check is what makes them last "once per engine".

Edge cases: if the object is not a dict, every output slot stays nullopt. A key that fails to build is cleared with PyErr_Clear and skipped. PyDict_GetItemWithError returns a borrowed reference, so I IncRef the item around the conversion and clear any error the conversion leaves. The plugin manager keeps the names, taken from the record in member order, so the caller can line results up by index. Whatever is absent falls back to int 0. A test should check that a missing key gives 0, that a non-dict gives all zeros, and that lookups still work after the engine restarts.